When an ODBC connection fails, the reported SQLSTATEs are sometimes the old ODBC 2 codes (such as S0001) instead of the ODBC 3 codes the vendors document (42S01). There is a second problem: when a driver refuses the login and reports no native code, the code asks the driver manager again to get the state. That second attempt is another failed login and can lock the account. Errors should carry the documented states, and a rejected login should never be tried twice.

In OdbcTransport::open, the QODBC connection gets only SQL_ATTR_LOGIN_TIMEOUT=30 as a connect option. Nothing asks for ODBC 3 behaviour, so the driver manager can fall back to ODBC 2 SQLSTATEs. Those do not match what vendor documentation and our mapping probably expect. I'll add SQL_ATTR_ODBC_VERSION=SQL_OV_ODBC3 to the same semicolon-separated option string. Qt's ODBC driver probably already recognises that key, but I should confirm it maps the value, because an unknown option is probably just reported with a warning and skipped.

After a failure, the code looks in Qt's error text for states; Qt 6.5 and later append them. If none are found and the native code is missing or zero, it calls odbcConnectDiagnostics(connectionString), which connects again to read the states. That is harmless when the driver manager itself refused, for example an unknown driver or a library that will not load, because no server is reached. But a driver can also reject a login with native code 0, and then the repeat is a second login attempt against the server.

I'll narrow the condition further: repeat only when the error text contains "Driver Manager]", which is the prefix the manager puts on its own messages. A driver's own refusal then keeps its native code and composed text, without a state list. If some manager does not use that bracket form, we only lose the state, which is the cheaper failure. A test should check that an unknown driver name still produces states such as IM002. It should also check that a failure whose text lacks the manager prefix does not trigger the second diagnostic connect.